The public lookup API has confusing names. `FindPostal` and `FindByPostal` are too alike to tell apart: one searches only postal areas, the other can also merge in business offices. The key enum is called plain `Index`, which says little about what it selects. Callers should get names that state what each search returns and which key index it reads.

Today `Lookup::FindPostal` runs `Find(Index::Postal, PostalKeyDigits(typed), limit)`, so it returns area entries only. `FindByPostal` calls it and, when `options.offices` is set and `FindOffices` finds something, combines the two result sets. The names hide that split. `Index` is a generic word for an enum that names the key indexes: Postal, City, TownKana, TownName. I am renaming them to `FindPostalAreas`, `FindPostalEntries` and `KeyIndex`. I rename rather than keep the old names as aliases, because aliases would leave the ambiguity in place. Behaviour stays the same. `CountPostal` keeps its name, and its cast of the Postal enumerator just follows the new enum name.

Every caller has to follow. That includes the golden answer dumps here and elsewhere, the benchmarks, the key-search tests, and the `IndexRecords`/`Cursor::Records` calls that take the enum. The header declarations probably need the same edit. The golden outputs must not change, because only names move. The existing tests pin that down: prefix counts, the limit of 2, the empty key returning every entry, and the rule that an index key holds 8 bytes.